The command-line tool can only generate new systems and print them as text, JSON or CSV. It cannot write the program's own system file format. It also cannot read an existing system file and print it, convert it, or render it to an image. Users want to script these things without opening the GUI, and `new --format kvn` should be able to write one file per system into a folder.

Right now the commands header declares only NewCommand. The Text/Json/Csv format enum and its parser live in an anonymous namespace in the new command's source, so nothing else can reuse them. Show needs the same format names, so I am moving the enum into this header as SystemFormat, with a Kvn member for the system file's tagged text. ParseSystemFormat takes a withKvn flag so that a caller can refuse kvn where it doesn't fit. NewCommand passes true. I also declare ShowCommand and ConvertCommand, which load a file into an empty system the way the program's Load does, and convert writes the result the way Save As does. I include RenderCommand.h so the dispatcher can reach render through this header. The usage text gains all three commands.

For `new --format kvn` with a count above 1 and -o given, -o is a folder. PrepareFolder creates it when it is missing, and a failure is reported. NumberedSystemFile pads the number to at least four digits. Tests should cover that padding past 9999, a folder that exists as a plain file, kvn to stdout, and a round trip through convert.